The workbook builder holds on to the results of range-formula cells whose formula has not arrived yet, up to a fixed count, and later matches them against each range. That extra store adds memory and bookkeeping to repairs of large sheets. I want results applied only to cells that already belong to a range, with nothing stored for later. I also want the memory tests under an address-space limit to run with verbose output, so that the per-cell reporting path is covered too. The test helper's name should make clear that it measures the child's peak memory.

Today `NoteRangeCellResult` drops empty results and tries `SetFormulaResult` on the current sheet. When that fails it files the result in `m_pendingRangeResults`, keyed by row and column, as long as the map holds fewer than `MAX_PENDING_RESULTS` entries. `PutRangeFormula` then calls `ApplyPendingResults`, which walks the whole map and erases every entry that falls inside the new rectangle and that the sheet accepts. `StartSheet` clears the map when `useList` is set. The bound stops the map from growing without end, but it can still hold about a million results for formulas that never come. That memory sits on top of whatever the sheet itself needs, which is the kind of cost the memory tests are there to catch.

My plan is to remove the map and its clearing in `StartSheet`, along with `CellKey`, the constant and `ApplyPendingResults`. `NoteRangeCellResult` will return whether the record was taken in. A non-empty result counts if `SetFormulaResult` accepts it. An empty one counts if `FindArray` finds an array covering the cell. Callers can then handle an unclaimed record some other way, and I still need to check how each caller uses the new return value. I could keep the bounded map and lower its limit, but that keeps both the memory and the scan over the map on every range formula. A result arriving ahead of its formula is probably rare enough that losing it is acceptable. The reporting loop in `PutRangeFormula` will iterate over `rect`'s bounds instead of the raw parameters. `rect` is probably the rectangle that was actually placed, so the reports should match it, and I need to confirm that.

In the tests, `RunCli` becomes `RunCliMeasured`, since it does more than run the command: it sets an address-space limit, turns off huge pages and reports the peak resident size. `RunCleanlyUnderLimit` switches from `-q` to `--verbose`. `ReportCell` runs for every cell of a range and `MSG_LOG_LINE` lines go out, so the large workbook should show that verbose output still finishes cleanly under each limit. The check that treats a failed shared-library load as no fault of the program stays as it is.

The tests should pin down three things. Whole-sheet range formulas must stay within the per-sheet bound measured against `BasePeakKb`. Runs under a limit must exit on their own, with verbose logging on. A range cell whose result comes after its formula must still have that result applied.